After sorting columns, typing in the title field, switching views or opening a statistics window, the program's resident memory stays high. The memory that work frees is never handed back to the system. Today only the read ahead returns freed memory, and a load the window waits for skips it. In a long session with large tables the process therefore keeps growing. I want that memory returned once the user pauses. The return takes some milliseconds at a million rows, so it must never make typing or clicking wait.

Right now returnFreedMemory is a private helper in the image cache's anonymous namespace. It calls malloc_trim(0) on glibc. Only a finished read ahead calls it, and its comment says a load the window waits for deliberately does not stop for it. The window's own work leaves freed blocks sitting in the thread heaps: rerunning the grid's query in TForm1::DoSQL, and working out figures in TStatisticsWindow::FormShow. Nothing returns those blocks, so the resident size after a session carries all of that garbage.

Calling the trim directly after each sort or statistics computation is the obvious option, but it is wrong. It costs milliseconds, and during a burst of keystrokes in the quick title field every DoSQL would pay it. So I want it debounced. Each piece of work signals that it ended. A QuietMoment restarts its timer on every such signal and runs archive::returnFreedMemory only after a quiet interval, which I set to 1500 ms. That is long enough that a user who keeps typing or clicking never waits on it. To allow this I move returnFreedMemory out of the anonymous namespace and declare it in imagecache.h, with the comment that was on it moved there and extended to the window's sorts and statistics. TForm1 gets a queryRerun signal, emitted at the end of DoSQL. TStatisticsWindow gets figuresComputed, emitted after update() in FormShow. It fires before the possible EngineError throw, so a partial computation still counts as work that left memory free.

In WindowSet the QuietMoment is built right after TSuchPage, and form1's queryRerun is connected to its workEnded. The statistics windows are made lazily in OnDemand, so OnDemand takes the QuietMoment by reference and connects each window when it is created. It must be created before OnDemand, and its member should be declared first in WindowSet so it outlives the windows connected to it. An accessor lets tests and the bench reach it.

A test should run a sort, keystrokes, a view switch and opening a statistics window, each in turn. For each one it should check that a return is pending but has not yet run, then that exactly one run follows and nothing stays pending. The interval should be shortened for the test, and the test should first wait out the pending return left over from startup. The memory bench should also wait for the pause before it measures.